When a page has EXIF/GPS directories or SubIFD sub-images, copying them moves the input reader off the page, and the code then tries to return to it. If that return fails, the whole page is dropped, or its sub-images are. The page should not be put at risk by reading its side directories, and the reader should simply stay on its page.

Today SubImages::Find records the page's offset with TIFFCurrentDirOffset, walks the SubIFD chains on the same TIFF handle, and then calls TIFFSetSubDirectory to return. If that fails, it clears the offsets and reports that the sub-images were left out. CopyTo walks the same handle and must seek back again at the end. CopyMetadataDirectories does the same dance for EXIF and GPS, and it returns kReaderLost on failure, which makes CopyPage drop the whole page. All of this exists only because one handle is shared. I'd rather read the side directories through a second handle on the same input. That is a SideReader opened from the reader, kept as a member of SubImages and as a local in the metadata copy. Then the main reader never moves, the seek-back and the kReaderLost path go away, and CopyMetadataDirectories can return a plain bool. CopyTo and OutputPages::AddSubImages no longer need the reader parameter.

The new failure case is that the input can't be opened a second time. For sub-images, that should mark them as left out and not whole. For metadata, it returns false, so the page is kept but counted as damaged, not dropped. The header comments change from "left on its page" to "stays on its page". Tests should check that the page's directory stays current through Find, CopyTo and the metadata copy, and that a failed reopen leaves the page written but marked damaged.